Boring names on section pages (cross sections and fences) do not behave well when room is short. A long name that has to be cut keeps only its start, so the part that identifies the boring, such as "CPT 14" at the end, can be lost. The name and its second label are not sized together as one block. The room between neighbouring columns does not follow how inclined columns actually stand. When a name is left out, its parameter boxes stay behind and can read as another boring's. Each of these should be fixed.

At present this header holds the name-fitting rules next to the label placement: NameForm, nameform, nameRooms and notecutname. nameform cuts a name at a blank or bracket and keeps as much of its start as fits. It refuses a kept part that is another boring's name or the start of one, but nothing makes it keep the code and number. nameRooms works from column centres xs plus one shared width, so an inclined column's real extent across the page is probably not what it measures. The second label is fitted on its own terms.

I am moving the naming rules into their own header in corvalis::sections and extending them there. A cut now always keeps the identifier, found by identifierOf: the first word holding a digit, with the code before it when that word is a bare number, and "" for names without a number. A new nameblock sets the name and the second label at one size. nameRooms takes each column's rectangle, with null for none, and uses the oneSpot rule so stacked names and groups agree on what counts as one spot. Keeping these rules apart from placement keeps this header about where labels stand. Its callers will need the new include, and their nameRooms calls will need the rectangles. The cross-section file gets columnOf and extentOf to build those rectangles.

Here I also declare boxesgowithname, so a boring's parameter boxes (ids firstId up to endId) go with its name when that name is left out. Tests should pin down several cases: a long name cut keeps "CPT 14", a kept part never reads as another name, a one-word name stays on one line, a name without a number still cuts sensibly, inclined columns narrow the room, and the boxes move together with a name that is left out.